The sending follow-up window only knows the sendings logged in this machine's journal. If a reload was launched from another workstation, the window opens empty and cannot follow anything, even though SymmetricDS is moving the data. The window should still be able to follow today's reload events for the target nodes in that case, reading them from SYM_DATA the way the suivi tool does. It should also tell the operator where the entries come from and that the search takes longer.

Today the panel is built from a base path alone. It fills its combo from the journal's sendings for that base, newest first. A sending is followed only if it has a DATA_ID range (AvecPlage); otherwise the panel stops with "nothing to follow". With no journal entry the combo is empty and the stop button is disabled. The operations class already has PlageEnvoisDuJour, which finds today's reload range for a node. I plan to add a static variant, PlageEnvoisDuJourSur, that works on a given connection, so the worker thread can call it on the connection it owns. The alternative is to resolve the range up front on the GUI thread, but that scan of all of SYM_DATA is the slow part and must not block the window.

So the constructor also takes the node list. When the journal has nothing for the base, it adds one entry per node with no range and sets a DansSymData flag. It also shows a new lblSource label explaining the wider, slower search. The range guards in ChoisitEnvoi and Rafraichir must accept a missing range when that flag is set. The worker treats De == 0 as "find today's range first" and records whether anything was found. The caller passes the chosen node, or every node if none is chosen. Other call sites need the extra argument, probably an empty list. A test should check that journal entries still take precedence over the nodes, and that the fallback entry text, the flag and the label are right. It should also check that a node with only today's events in SYM_DATA ends fully loaded.